When a DPI stage's value box is clicked, the list of sensor values opens without indicating which value the stage already uses. Nothing is selected, and the list does not scroll to that value, so a higher value such as 17 sits out of sight. It is also unclear that the list holds more entries than fit. The list should open with the stage's current value selected and scrolled into view, and a scroll bar should show when the values overflow. Merely opening the list must not change the stage's value.

Today DpiRows builds valueList_ from a source of entries and a choice callback that calls chooseValue(row). As far as I can tell, the list has no notion of which row is the current one. Because of that it opens at the top with no selection. That is how the existing DpiValueListOffersTheSensorsValues… test behaves: it checks that choosing a row applies it. The user cannot see which value is active, and higher values are not visible.

I mean to give the list a provider for the current row. It returns -1 while no stage is open, and otherwise the record's dpiValues()[openStage_] as an int. I prefer a lambda read at open time over storing an index when the box is clicked, because the record can change while the page lives. With a lambda, every opening reflects the stage being opened. The list side probably still needs a look. When the list shows, it should set currentRow, select that item and scroll to it. It must do this without firing the choice callback, so opening does not count as a choice. Selection signals in the list could easily trigger chooseValue, so I will check that. The scroll bar should be left to appear on its own and not be forced off.

The test sets stage 2 to 17 in a written record and opens that stage's box. It checks that currentRow is 17, that the item is selected and that its rect lies inside the viewport. It checks that the vertical scroll bar is visible with a value above 0, that the list is still open, and that the record still holds 17. It then closes the list, opens stage 0 and checks that the current row follows that stage's own value.